Forwarding MIDI events to the engine copies each event's data bytes one at a time with a cast per byte, on the audio path. The copy should be plain and cheap, and this file should include only the headers it actually uses.

In AGain::processEvents, every non-null event fills a kel::SEvent record. The loop copies four bytes of VstMidiEvent::midiData from char into std::uint8_t with a static_cast each time. That is a plain byte copy written out by hand. One std::memcpy into record.midiData says the same thing more directly, and compilers handle it well. Because it copies raw bytes, the signed-to-unsigned reinterpretation stays exactly as it is now.

I size the copy by sizeof record.midiData instead of a literal 4, so it follows the destination's declaration. That only holds if SEvent::midiData is no larger than the host's midiData array, which is probably four bytes on both sides. I still need to check that, because a larger destination would read past the source. This file now needs <cstring> rather than <cmath>. I should confirm nothing else here still uses <cmath>. A test should pin that all four bytes arrive unchanged, including values above 127.